The text-ink test file has drifted from the project's formatting style. One call is wrapped although it fits on a single line, one line runs past the column limit, and a streamed failure message is aligned awkwardly. The file should match what the formatter produces, with no change to what the tests check, so that it stays clean beside the form's maximise-and-restore menu work.

In this file only the layout needs work. In `InkOf`, the `QImage` constructor is split across two lines although it fits on one within the limit. In `SelfSizingLabelsHoldAllTheirInkInEveryLanguage`, the Latin-script check comparing `Form2->Label1->Height()` with the `QFontMetrics` height is too long for the limit. The `EXPECT_TRUE(box.contains(ink))` assertion has its `PrintToString` message hung under the first `<<`. I am letting the formatter decide each break rather than fixing them by hand: the image constructor joins onto one line, the long `EXPECT_EQ` wraps after its first argument, and the streamed message moves to its own indented continuation line.

Every token stays the same. The same ink-inside-box check and the same message text remain, and so do the checks on `Label1` of `Form3` (its bottom against `ClientHeight()`, and for Latin scripts its height of 13 and top of 302). The label-height check for `Form2` is unchanged too. No new test is needed for this file. The only thing to confirm is that it still compiles and that the suite gives the same results as before.